When a download picks its save name, a dangling symbolic link, another kind of entry, or a name that a running transfer is holding is not reliably counted as taken. Downloads can then be pointed at a name that is already occupied. Leftover reservations from transfers that have died should not block a name. Naming, the skip-duplicates check and the counter should all share one rule about what "taken" means.

Right now, both the skip check in 确定是需要下载 and the name search in 重命名保存路径 ask FileExists whether the path is occupied. That probably follows links and looks only for regular files, so a dangling link or another entry type reads as free. The new file-system rules treat anything other than a folder at the name as taken, including a live placeholder, and treat a dead placeholder as absent. NameTaken encodes exactly that rule. UniqueFileName is moving to it as well, so I'm swapping every occupancy test here, including the one in the counter loop, instead of adding special cases beside FileExists. The Overwrite branch does not change.

There is one edge case in the Skip path. When the name is taken, the row is marked Completed and its length comes from QFileInfo(path).size(). For a dangling link, or a placeholder that another transfer holds live, that size is probably not meaningful, and skipping on someone else's reservation may be wrong. I still need to check this. Tests should cover three cases: a dangling link at the candidate makes the counter move on, a dead placeholder's name is reused as-is, and a live reservation forces a counted name.